Holding Return down in one of the parameter line edits eventually crashes the configurator. Each key repeat starts a fresh red-border flash inside the one already running, so the stack grows with every repeat until it overflows. The flash loop also busy-polls for its 200 ms and keeps a core spinning. A held Return should behave like a single press: one flash per edit, with every repeat still reaching the window. The window should stay responsive without burning CPU while the flash runs.

Today Slot_SetLabelStyle takes the sending QLineEdit and sets the flash sheet. It then loops until the elapsed timer passes 199 ms, calling processEvents with a 10 ms budget, and restores the normal sheet. Because it processes all events, a repeated Return in the same edit emits returnPressed again and re-enters the slot. That starts another full flash one level deeper. A held key at keyboard repeat rates therefore nests flash inside flash with no bound, which is the overflow. The polling loop also returns at once when nothing is pending, so it spins.

I will track which edits are flashing in a new member, a QList<QLineEdit*> flashingEdits, declared in the header with a comment on the slot. On entry the slot returns early if the edit is already in the list. Otherwise it appends the edit, runs the flash and removes it afterwards. The early return only skips the flash. The repeat's key still travels on to the window, so sends keep working. I keep the event processing rather than swapping in a plain sleep, because the window must stay live. I will wait with WaitForMoreEvents, and a single-shot precise QTimer wakes the loop near the 200 ms mark. While cleaning the header I will also drop the leftover placeholder comments for profiles, language and theme.

Tests should cover two things. A normal Return must show the red sheet during the flash and the normal sheet afterwards, with the send more than 199 ms after the press. A second Return 50 ms in must leave the red sheet in place, and its key must go out immediately. A process test should hold Return at 30 Hz under a small stack limit and check that stack growth stays bounded.